The menu and match screens reach the running network role through the game context, `frontEnd.game->network`. That ties them to where the game keeps its role. It also means a test must poke the context's field and then clear it when it finishes. The front end should hand the screens the current role directly. It should still give nothing when no role runs or when no game context exists.

Today every screen that needs the role reads `frontEnd.game->network`, checking `frontEnd.game` first. This happens in the status helper, `RoleOf`, the lobby's countdown cancel, the quit confirmation and the controls screen. The game now appears to keep its own running role behind a `GetNetwork()` accessor, so the context field is probably no longer the right source. The screens test also sets `match.network` by hand and resets it in its destructor. I'd rather give `FrontEnd` a callback that yields the role, next to `networkStatus` and `requestPreviewImage`, with a `GetNetwork()` that returns null when the callback is empty.

I'm not pointing `FrontEnd` at the game object itself, because a callback keeps the menus buildable without a game. Where `FrontEnd` is filled in, the callback must be set to the game's role. The `game` comment should stop listing the network role. Each reader switches to `GetNetwork()`. The test sets the callback to its own `network` member, so the destructor reset goes away. Tests should pin down that Back cancels the countdown, that quitting stops the role, and that the status reports nothing running when the callback is empty.